When a map loads, its trigger list is never set up. Start-string "TD" options that should mark a trigger as done therefore always report "Invalid trigger". Maps that define triggers need those triggers loaded with the map so that trigger state can be set and later used.

Right now LoadMap reads the tiles, objects, stack order and the encounter table into the pending map state, but it ignores data->triggerList. Nothing ever fills in the map's triggers, so the start-string handler has nothing to look up. It can only print "Invalid trigger" for every TD entry. I am going to build the trigger list in LoadMap right after the encounter table loads, and only when the map's data names a trigger list. The build needs the map's objects, probably because triggers refer to objects, so it has to run after the objects are loaded.

If the load fails, I will print a warning and let the map load anyway. That matches how a missing stack order is handled. After a failed load, next.triggers is null, so the start-string code has to check it for null. The start-string code also changes: it looks up the trigger by id, accepting only values from 1 to UINT16_MAX, and sets kTrigDone. Any other value still logs the error. Tests should cover three cases: a map with triggers gets them, a TD option marks the right trigger done, and an id that is out of range or missing still reports an error.